The board's playable extent (50 by 30 by 10) is hard-coded as nested x, y, z loops in more than one place, including this key-versus-click comparison test and the tile-cell lookup. Every walk over the board should go through a single shared definition of the playable region so those places cannot drift apart.

The AKeyDoesWhatAClickDoes test walks z from 1 to 10, y from 1 to 30 and x from 1 to 50, and for each cell it compares aMap and aIndex between the keyboard-driven and mouse-driven games. GameTiles::findCells repeats the same triple loop. I am moving both onto one forEachPlayableCell helper. The helper hands over a flat cell index along with x, y and z, so the comparisons can read atIndex(cell) and skip the three-coordinate accessor. findCells still needs x, y and z to fill cells_, which is why the callback carries all four values. One catch there: with a lambda, its early `continue` has to become `return`.

In the test I am also switching ASSERT_EQ to EXPECT_EQ. An ASSERT inside a lambda returns only from the lambda, not from the test, so it would no longer stop the test on the first mismatch the way it does now. The helper must visit exactly the same cells in the same z, y, x order as the old loops, because the order of order_ in findCells depends on it. I still need to confirm that atIndex(cell) maps to the same storage slot as operator()(x, y, z).